The list-box fallback in the browser element decides each row's action label ("选择本地文件", "在浏览器中打开") by matching raw "?type=localWIM" and "?type=blank" strings in link URLs. These markers should come from one shared definition, so that a wording change elsewhere does not silently break the labels.

Today `BrowserElement::Impl::DrawRow` chooses the right-hand action text by looking for the literal substrings "?type=localWIM" and "?type=blank" in `link.url`. If neither matches, it falls back to "点击选择". The same markers are probably produced or parsed on the service side. If they are spelled separately here, the two sides can drift, and the only sign would be a wrong label. I want the UI to use the marker pieces that the service host header defines (`service::kLinkType`, `service::kLinkLocalWim`, `service::kLinkBlank`). I will include "core/service_host.h" and build each search string by joining the type prefix with the value.

I keep the order of the checks, so a URL that contains both markers still ends up with the blank label, as it does now. Matching stays a plain substring search. I still need to confirm that the constants join to exactly "?type=localWIM" and "?type=blank", including the leading "?". A test should feed URLs carrying each marker, and one with neither, and check which label each gets.